The single-instance handling talks to Qt's QLocalServer and QLocalSocket directly, and its header pulls in QLocalServer for everyone who includes it. I want it to go through the project's own local-socket layer, so that there is one place that decides how local connections are made and who may connect. Only this user should be able to reach the listening instance. Behaviour must stay the same. A second start still asks the running instance to come to the front and waits for its answer within the timeout. A socket file left behind by an instance that has ended is still cleared.

Today the constructor creates a QLocalServer and sets UserAccessOption on it. Still holding the lock, it removes any socket file that an ended instance left at socketPath_, connects newConnection to answerSecondStart, and starts listening. requestFront loops until timeoutMs runs out. Each time round it makes a QLocalSocket, calls connectToServer, and waits up to 500 ms for the connection. It then writes kFrontRequest and waits up to 1000 ms for the bytes to go out. After that it waits for a reply line. On the server side, each pending connection gets a readyRead handler. The handler answers every kFrontRequest line with kFrontAnswer and then calls flush.

I plan to swap these for the project's LocalServer and LocalSocket. The header then only needs a forward declaration of LocalServer, and the QLocalServer include can go. The server no longer needs socket options: I expect the wrapper to limit connections to the current user on its own, and I should confirm that it really does. On the client, connectToServer returns success as a bool, so the separate waitForConnected goes away. write also reports success itself, which drops waitForBytesWritten. I am assuming the wrapper's write gets the data out without being asked, so the explicit flush after kFrontAnswer goes too. That needs checking in the wrapper. If it only buffers, the answer could sit unsent and the second instance would time out.

One edge case worries me. The old 500 ms wait did not slow the retry loop down while the first instance held the lock but was not yet listening. If the new connectToServer fails at once, the loop might spin hard. I need to look at what follows a failed attempt and see whether there is already a pause. The readLine comparison, frontRequested_, and the deleteLater on disconnected should work the same through the wrapper's signals. That depends on it offering canReadLine, readLine, waitForReadyRead, readyRead and disconnected with the same meaning.

A test should cover four cases. A second instance gets an answer and the first sees a front request. A stale socket file at socketPath_ does not stop a new instance from listening. With nobody listening, requestFront returns false once timeoutMs has passed. A server that starts listening late, but within the timeout, is still reached.